The tools' input loading still works on the one global mesh store, so nothing can load two models or convert in parallel threads. It also runs its own 3DS-reading path, separate from the converter's. The inspection tools should load .3DS and .ASC inputs exactly as qzm reads them, into a store the caller owns. Smoothing-group counts must stay as they are, and no loading state should be global.

Today load_input_model resets and fills the global store. For .3DS it calls the reader directly through load_3ds_with_groups, with keep_smoothing and tolerate_bad_groups set, and then calls convert_check_loaded. For .ASC it goes through convert_load. The converter is becoming one call, convert_read with a ConvertRequest, and it works on a MeshStore that is passed in. A tool-side copy of the reader setup would drift from qzm's own reading. So the loader should take a MeshStore* and build its request in one place, input_request. That request sets the format from the kind and turns dos_names on, so names are found the way qzm finds them. Exposing input_request also lets other tools make the same request. For .3DS, options.smoothing_groups is turned on, and the chunk counts come back in ConvertResult. The group popcount and the faces-without-group count then run over store->object_list. The edge cases stay: no groups reported when every chunk is malformed, and kept models under TOO_LARGE or MISSING_VERTEX.

store_scale_limits reads the global store and moves its positions. It probably no longer fits here and should go. Its callers and every caller of load_input_model need a look. Tests should pin down the counts for .3DS files with bad, missing and valid group chunks, .ASC loading, and two stores loaded one after the other that stay independent.